The frames-per-second benchmark carries its own private client for the "bare" baseline: it starts the same Chromium binary with the same arguments and a throwaway profile, opens a page, starts the screencast, and reads frames straight off the DevTools pipe. All of that is locked inside this one tool, so any other benchmark that wants to compare pelto against plain Chromium would have to copy it. The bare baseline should be reusable across the bench tools, and this benchmark's results and output should not change.

Today `BareClient` does everything itself. `Start` makes a temporary profile directory named after the current process id, builds the Chromium arguments from an empty `CefSettings` and an empty command line, starts the process, and installs a frame handler. `Run` creates a target at the view size, attaches with `flatten`, enables `Page`, starts the screencast in PNG or JPEG (quality only for JPEG), navigates, pumps through the warmup, resets the figures, pumps for the measured seconds, then sends `Browser.close`, stops the process and deletes the profile. `Call` and `PumpFor` are small blocking loops over `connection->Pump()`. Almost none of this is specific to counting frames. Only the frame handler is: it acks each frame, counts it, and records swap-to-paint latency from `metadata.timestamp`.

The reason for the change is reuse. Another bench tool will probably want the same baseline of Chromium started identically and driven over the pipe, and copying a hundred lines of process, profile and DevTools plumbing would let the copies drift apart. So I'm moving the generic part into a shared `Vantrel::Bench::BareChromium` in `tools/bench/BareChromium.h`. Its constructor takes the bench options (binary, screencast format and quality). It provides `Start`, `Connection()`, `OpenPage(url, width, height)`, `PumpFor` and `Stop`. I considered keeping a class here that only delegates, but a class is no longer needed. `RunBare` becomes a plain function that puts the measurement around the shared driver, like `RunEngine` already is. The call site in `main` changes only from `BareClient(settings).Run()` to `RunBare(settings)`.

Order matters. The old code installed the frame handler inside `Start`, before any target existed. Now I call `bare.Start()`, then set the handler on `bare.Connection()`, then `OpenPage`. The screencast can only begin inside `OpenPage`, so no frame can arrive before the handler is in place. `OpenPage` probably has to do the create, attach, enable, screencast and navigate sequence in the same order as before, so that the baseline behaves the same. `Stop` probably has to close the browser, wait up to the same three seconds, and remove the profile. I'll check both against the shared implementation.

I'm also dropping `firstFrameMs`. It was written on the first frame but never reported, so it only added noise. The figures keep their shape. The lambda captures `figures` and `bare` by reference, and both live until the function returns after `Stop`. Assigning `figures = Figures{}` after warmup resets the count and latencies just as before, because the handler writes through the reference. `figures.seconds` is still set from `settings.seconds` after the measured pump.

Other parts of the file now probably have unused pieces: `ChromiumProcess`, `DevToolsConnection`, `ChromiumArguments`, the profile path and `MillisecondsSince`, if no other code here uses them. Includes and helpers that only `BareClient` needed can go. The shared header must also be added to the bench build target so both this tool and any future user link it.

To test, I'd run the benchmark before and after with the same settings and check a few things. The bare line should report a similar frame rate and swap-to-paint spread. The temporary profile directory should be gone afterwards. No Chromium process should be left running. Both PNG and JPEG screencast formats should still work, since the shared driver now owns that choice.